The label cache can use a list after it has been freed. When a backend asks for labels, a cached list is copied from a plain pointer with no reference held while the copy is made. Making that copy allocates, and the allocation can run the garbage collector and, through it, Python code (a gc callback, a `__del__`, another thread) that asks for labels under a different prefix. That replaces the cache and frees the list being copied. The results must stay correct and crash-free under such re-entry, and the speed-up for repeated calls must stay.

Today `labels_from` keeps one list of labels in a process-wide `KeptLabels`, holding a raw `PyObject*` that owns a reference. On a hit it passes that pointer straight to `list_head`, which calls `PyList_GetSlice`. On a miss it builds a fresh list, copies its head, then calls `Py_XDECREF` on the old kept list and writes the new pointer, prefix and first value. The interpreter lock guards all of this, and the design assumes nothing else can touch the cache in between.

That assumption is wrong. `PyList_GetSlice` allocates a new list, and any allocation can start a collection. The collector can run arbitrary Python code, or drop the lock while it waits so that another thread runs. If that code computes labels for another prefix, it swaps out the kept list and drops the only reference to it. The slice then reads items from freed memory. The miss path has a smaller hole of the same kind. The decref happens while `kept.labels` still names the old object and the prefix and first value are stale, so anything that runs during the release sees a cache that is only half updated.

The fix is to give every reader its own reference. I make `labels` a `py::object`. A lookup helper hands back a copy of it, which takes a new reference, only when the prefix, the first index and the size all match, and hands back a null object otherwise. The caller then holds the list for the whole slice, and a replacement by re-entrant code only leaves the reader holding an orphan that is still valid. For replacement, I move the old object into a local, assign the prefix, the first index and the new list, and let the local go out of scope last. Any code the release triggers then finds a complete, consistent entry. Taking the prefix by value means its copy, the one step that can throw, is made before the entry is touched. A lock of our own is the obvious other option, but it would not help, because the re-entry can happen on the same thread while it holds the GIL.

Edge cases stay as they are. A zero or clamped count still matches any kept list of at least that size. `check_result_width` still runs first. The object is still never destroyed, because the `KeptLabels` instance is leaked on purpose, so nothing is released at shutdown. `list_head` now takes a `const py::object&`, and its comment says the caller must hold the list.

A test should compute labels for one prefix and register a gc callback that computes labels for another. It should then force collections during repeated hits and check that every result is correct and that nothing crashes. Ideally it runs under a debug or sanitizer build, where a read after free would be reported.